The show check looks at picture files only through a fixed list of picture loads, and that list no longer matches the script, which now names its own pictures. A missing, unreadable, wrong-kind or undecodable picture should be reported at the script line that names it, because the demo draws such a picture as a white quad.

Today checkShow reads the script text and checks it, then calls checkPictures on showPictureLoads(), a list that does not depend on the script. Now that "init picture" and "init texture" lines name the files, that list no longer reflects what the demo loads. Its findings also carry no script position. So I will have checkScriptText fill an optional list of NamedFile entries, each a word span and a file, and pass it to checkNamedPictures. That function ties each finding to the naming line and tells a missing file apart from unreadable, wrong-kind or undecodable ones. I pass a pointer, not a new return type, so other callers stay as they are.

The pictures the script does not name still need checking. I load a DemoScript from SCRIPT_FILE and run checkPictures on showPicturesOf it. That overload skips named pictures, so no file is reported twice. I need to look at how DemoScript behaves when the script file is missing, since this load runs on that path too. I also need the memory header for make_unique. Tests should pin down that a bad named file is reported at its own line with the right code, and that a file both named and in the loads list yields only one finding.